Transcript and log window titles can carry untrusted text, such as a project's name or a saved run's file name. Today that text reaches the window system almost as it is. A newline breaks the title across lines, bidirectional control characters can reverse the text that follows, and a very long name is never cut. Titles should show such text the way a menu shows it: on one line, with its bidirectional text kept from affecting what follows, and shortened at the menu length. The existing "[*]" handling must keep working.

Right now TranscriptWindow's constructor only doubles every "[*]" in the title, so Qt does not read it as the unsaved-changes mark. Everything else in the title passes through untouched. Menus already deal with this same kind of text through untrustedText and menuTitle from menu/TitleText.h. Judging by the expected output, those fold a newline into a space, wrap text that holds a bidirectional control in isolate marks, close any open embedding, and cut it at 200 characters with an ellipsis. Writing a second sanitiser for window titles would drift from the menu rules, so I'd rather reuse those helpers. I'll put the whole step in a small windowTitleFor helper in the anonymous namespace so the constructor reads cleanly.

Order matters here. The "[*]" doubling has to run last, after menuTitle. If it ran first, the 200-character cut could split a doubled "[*][*]" and leave a bare marker behind. It also means a title near the limit can end up longer than 200 once doubled, which is fine.

The LogWindow test should pin down three things. A title holding U+202E and a newline should come out as one isolated line with the override closed. A 250-character title should become 199 characters plus "…". The existing "[*]" case should still show literally.